Time codes in a script may be written with fewer than four fields, and they are read from the right. So "1:30" means one second and 30 pictures, not one minute thirty, and the script gives no sign of this. A picture count of 30 or more, which is a second or more at any frame rate, is also accepted without comment. Users then place entries at times they did not intend. The script should still be accepted, but the user should get a warning that shows how such a time code was read, as hours:minutes:seconds:pictures.

ExpectTimecode strips an optional mode prefix ('-' gives mode 1, '=' gives mode 2). It then reads up to kTimecodeFields numeric fields. Each field is shifted into the next byte up, so the last field written always ends up in the low byte as pictures. Text that ends early returns success straight away. A value over kMaxTimecodeField, or a character other than ':' or ';' after a field, is an error. Text after the fourth field is ignored. The routine never records how many fields it read, so "1:30" and "0:0:1:30" produce the same timecode and nothing tells them apart.

I want a warning, not an error. Existing scripts that rely on short forms should keep working. To warn I need the field count, but the loop has several early returns, so I can't simply check the count after the loop. I will move the loop into a helper in the anonymous namespace that reads the fields and counts them. It keeps the same error messages and the same early-return behaviour. A second helper then decides whether to warn. ExpectTimecode calls one and then the other, which keeps it short and keeps the reading logic unchanged.

The warning rule is as follows. No fields means nothing was written, so there is no warning. Four fields with pictures below 30 is an ordinary time code, so there is no warning. Anything else gets a warning. The message gives the text as the user wrote it, including any mode prefix, then the four bytes printed as two-digit values. When pictures are 30 or more it adds a note that a second has 25 pictures (PAL) or 30 (NTSC). I only flag pictures at 30 or more, not at 25 or more. A value of 25 to 29 is legal under NTSC, and the parser does not know the frame rate here. A trailing separator such as "1:" counts one field, so it warns too, which seems right.

A test should pin down the exact message text at the statement's line. It should cover a full four-field code with no warning, pictures of 29 with no warning, and "1:30", which warns with the pictures note. It should also cover a three-field code with a '-' prefix, which warns without the note, and a four-field code with 40 pictures, which warns with the note. Every case should still parse successfully.